The vector pixel path (the AVX2 and AVX-512 builds of the raw height code) still calls the scalar acos, log and pow one lane at a time. Those calls, and the hardware gathers used for table lookups, eat much of what vectorizing should save. When a vector math library is built in, the lanes should use its vector functions. The pixel guard's error bounds must stay sound, so no pixel is accepted that should fall back. Builds without the library must behave as they do today, and machines that cannot run the library's code must not take the AVX2 path.

Today the lane versions of Acos, Log and Pow in this header run their lanes one at a time. Acos and Log go through EachLane over std::acos and std::log, and Pow loops over std::pow. AcosBound also takes its square root lane by lane with std::sqrt. Gather uses _mm256_i32gather_ps for eight lanes and _mm_i32gather_ps for four whenever __AVX2__ is defined. The file comment says the library functions stay scalar. That is what makes LogBound return 0 where spread is 0: the lane's log is exactly the extended path's log, so an exact argument gives an identical result.

The cost comes from those per-lane library calls, which break the vector flow at every acos, log and pow. The fix is to use SLEEF's vector functions when the build asks for a vector library and targets AVX2. I'll include sleef.h under ZM_VECTOR_LIBRARY and __AVX2__, and define a local ZM_LANE_LIBRARY so the dispatch sites test one macro. For four double lanes I use the _u10avx2 variants. For eight lanes I use the _u10avx512f variants, guarded by __AVX512F__. Any other lane count, or eight lanes without AVX-512, falls through to the existing scalar code, so the template stays correct everywhere. The u10 variants are within one ulp. The bounds already allow two units per library call through kLibraryUnits, as the scalar library needs, so the error budget needs no change. The comment should say this and point to docs/pixel-guard.md.

One soundness issue needs care. Once the lane log is SLEEF's and the extended path's log is still the scalar one, the same argument can give different results. The shortcut that returns 0 when spread is exactly 0 no longer holds under the library. In that case LogBound must return the computed bound, which still counts the library units on Abs(result). Without the library I keep the old Select. AcosBound does not have that shortcut, so only its square root changes: it moves to the existing SquareRoot helper instead of a per-lane std::sqrt. Pow's bound probably needs a look for the same kind of exact-equality assumption, and I should check it.

For Gather I could keep the intrinsics, but the hardware gathers cost more here than plain per-lane loads. So I'll drop the AVX2 branch and keep the simple loop, with the comment saying why. That also removes the reinterpret casts between the vector types and __m256i or __m128i.

SLEEF's AVX2 functions use FMA, and HasAvx2 currently checks only for avx2. A processor that reports AVX2 but not FMA would fault inside the library, so HasAvx2 has to require fma as well. Every AVX2 processor has it, so in practice this costs nothing, but the check should be explicit. The build also has to link SLEEF whenever ZM_VECTOR_LIBRARY is set, and that still needs a look in the build files.

A test should compare lane results from Acos, Log and Pow against the scalar functions over a spread of arguments, including edges like ±1 for acos, tiny and large values for log, and mixed bases and exponents for pow. It should check each pair agrees within the counted library units. It should also pin down that LogBound with zero spread returns a positive finite bound under the library and still returns 0 without it. Finally, it should check that rendered pixels from the lane path either match the scalar guarded path or land in the fallback mask, for both four and eight lanes.